The global selection-capture shortcut can currently be set to combinations the system or ordinary editing already use, such as Ctrl+C, Ctrl+V, Alt+Tab, Ctrl+Alt+Delete or Win+D. That breaks copying and pasting everywhere, or the shortcut never fires. These should be refused with a message that names the keys and says what they are for.

Also, the same shortcut spelled differently, for example "ctrl+alt+p" against "Alt+CmdOrCtrl+P", is today rejected as already taken by Pavu. It should be accepted as the same shortcut. Every key the settings page's recorder can produce must still parse and be allowed.

Right now `Shortcuts::add` parses the accelerator and only refuses a key that matches something it already holds. It reports that as "已被 Pavu 占用". `Shortcuts::remove` and `has` look up `held_` by the exact text. `CaptureService::registerShortcut` returns early only when the new text equals the current one exactly. So "ctrl+alt+p" after "Alt+CmdOrCtrl+P" goes through `add`, hits the duplicate check and fails. Worse, `has` and `remove` miss a held shortcut whose text is spelled differently from the stored one. Nothing refuses editing or system combinations at all.

I'll put key equality in one place: a `sameShortcut(a, b)` that compares the two parsed `Hotkey`s and returns false when either string doesn't parse. That way "Ctrl+Bogus" is never equal to anything, itself included. `Shortcuts` gets a private `find` built on it, and `remove` and `has` use that. In `registerShortcut`, when the current shortcut is held and the new text names the same keys, I skip registering again. I only update the stored text, clear the error, and tell the tray if the text changed.

For reserved keys I'll add `refuseReservedShortcut(Hotkey)`, driven by a table of mods, key and use. It throws a Chinese message of the form "<keys> 用于<use>，不能设为全局划词快捷键". The key names are rebuilt in Win, Ctrl, Alt, Shift order, so "Shift+CmdOrCtrl+Z" reads as "Ctrl+Shift+Z" and "ctrl+insert" as "Ctrl+Insert". Two families are rules, not rows. First, Super with no Ctrl or Alt is the system's own territory, so Win+Alt+P is allowed and Win+Shift+S is not. Second, Ctrl+Alt plus F1 to F12 switches consoles on Linux, while F13 is allowed. The function keys are checked by reading the number after "F" and keeping it at 12 or below.

The check has to sit in `Shortcuts::add`, not only in the SetShortcut path. Start-up and SaveSettings probably reach registration through the same path, so a hand-edited settings file can't bring Ctrl+C back.

Edge cases: "Cmd+P" must not equal "Ctrl+P", because the Windows key is not Ctrl. Multi-letter keys whose names start with F still need a look, so the number parse can't be fed something non-numeric. Parsing presumably normalises names like Escape and Delete, and I'll confirm that. The page also needs to pause the live hotkey while it records, or pressing the current shortcut gets swallowed. So I'm adding a `PauseShortcut` method next to `SetShortcut`, with its own service test.

In the accelerator tests I'll pin the full message text for each reserved case and several allowed ones. I'll also load `recorded_keys.json` from test data, the same table the page's end-to-end test presses. Each recorded accelerator should parse to its listed mods and key and pass the reserved check. I'll assert the table has more than 40 rows so an empty file can't pass. A `sameShortcut` test covers reordering, case, spaces, the Return/Enter aliases, and unparseable input. The service test changes from expecting a refusal for a re-spelled shortcut to expecting success without a new registration.